Two test files each carry their own loop that uses iconv to turn cp932 text into another encoding. The terminal test has one that writes '?' for unconvertible bytes, and the long-run test has one that fails on them. The loops are duplicated and disagree. Tests should share one helper in the common test support, so cp932 output is converted the same way everywhere.

Today the terminal test's local `convert` opens iconv from CP932 to any codeset. It steps past an unconvertible byte or double-byte character, adds '?', and keeps going. The long-run test's `to_utf8` uses a 4096-byte buffer, only targets UTF-8, and on a bad byte reports `ADD_FAILURE` and stops. I'll move the tolerant version into the common helper source, next to `terminal_text`, as `convert_cp932`, declare it in the header, and have both tests call it. `to_utf8` becomes a thin wrapper. The common file then needs gtest and iconv includes for `EXPECT_NE`. It also uses errno, and I should check whether cerrno is already included there.

I keep the '?' behaviour rather than the failing one because the locale tests convert into codesets that lack some characters and need a substitute. The cost is that the long-run test no longer flags non-cp932 output. The skip length stays as it is: two bytes only when a lead byte in 0x81–0x9f or 0xe0 and up has a following byte, otherwise one. The existing terminal and long-run tests should still pass unchanged after switching to the helper.